The profile tests break whenever the built-in device catalogue changes. They hard-code nine devices and six codecs, expect particular names at list positions 0 and 8, and expect 18 rows after a double fill. They also read and write raw grid cells by column constant and row number, so a test that only wants "the current profile's codec key" has to know the table layout. Adding a device, such as an SD/DVD-oriented profile, should not mean editing counts in several places. The tests should state what they actually guarantee, for any size of catalogue.

Right now `NineDevicesAndSixCodecsAreListed` checks `RowCount()` against 9 and 6, checks that the device box has exactly 9 entries, and spot-checks names at index 0 and 8. It then loops over rows 0 to 8 reading `DeviceProfile::Option1`, `Option2`, `Volume` and `Passes` through `tables.devices->Cells`. The other tests do the same kind of thing. They poke `tables.dq->SetCells(DeviceProfile::CodecKey, 0, …)`, write `CodecProfile::Encoder` into codec row 5, and `DeviceList.NameOfTwoRowsIsListedOnce` expects 18 rows and 9 items. The form-creation test, the benchmark and the two-stage conversion test carry the same assumptions: a count of 9, and copying a device into `dq` column by column.

The cause is that the tests pin the catalogue's size instead of its properties. What actually matters is this: every device row shows up in the device box exactly once, in row order, and with the default options. So I'll tie the list length to `tables.devices->RowCount()`. For each row, `devicebox.List.IndexOf(name)` must equal the row. That is stronger than the old spot-checks at 0 and 8, because it covers both order and uniqueness of first occurrence, and it works for any number of devices. For the double-fill test I'll record the row count after the first fill and require the item count after the second fill to equal it. That says the same thing without 18 or 9.

For readability I'll go through the typed row views on the tables: `tables.Device(row)` with `Name()`, `Option1()`, `Option2()` and `Volume()`; `tables.CurrentProfile()` with `CodecKey()` and `SetCodecKey()`; and `tables.Codec(5)` with `SetEncoder` and `SetOptionTemplate`. I could keep raw `Cells` calls and only drop the counts, but then every test would still encode column layout that belongs to the tables module. The other test files are moving to `CurrentProfile().TakeDevice(...)` and `Session().Tables` as well, so these tests should speak the same vocabulary.

The pass count needs care. The old loop asserted `Passes` is "1" for every row. The two-pass test set `Passes` to "2" and checked that the template still has no "pass" and no `$vm1`. The loader doesn't read a pass count, so the row view probably doesn't expose one. I'll drop the Passes assertion and recast that test as "the template encodes in one pass". I'll keep the template checks unchanged and add a comment that a profile asking for two passes still gets one, and that no built-in profile asks for it. `NoScaleFlagGoesInFront` still has to set `DeviceProfile::NoScale` on `dq` directly, since no built-in profile carries that flag. A comment will say a stored profile may, so the raw write doesn't look like an oversight.

Some things stay as they are. `UnknownCodecKeyFallsBackToTheFirstRow` should still expect extension "3gp". The device-change test should still expect "480 x 320", "500 Kbps (Q8)" and codec key "h264_ipod". The Windows Media test still targets codec row 5. That row index is still a layout assumption, and I'll look at whether the sixth codec stays where it is if codecs are added later.

The tests should pin down these things: list length equals device row count, each device's name sits at its own row index, and default option values are "0", "0" and "8". The de-duplication guarantee must hold independent of catalogue size. Single-pass template output must hold with no pass setting involved. The codec-key reads and writes must go through the current profile, with unchanged expected values.